quarrow-find mishandles file names and text it does not control. A name that is not valid UTF-8 can be lost when read from standard input or tested as a folder. Table and file names holding control characters go straight to the terminal. A failure line can name the file twice. An argument list that yields no files runs anyway. A term made only of tabs is refused as empty. Access 97 files whose header names the wrong code page cannot be read correctly. I want every name handled byte for byte, messages printed visibly, and a `--code-page` option to set the Jet 3 code page.

Today `expandPaths` reads standard input through a QTextStream. That decodes each line as UTF-8, so a name whose bytes are not valid UTF-8 comes back as a different string and cannot be opened again. Folders are tested with QFileInfo, which goes through Qt's own name encoding. The folder scan and the page file are moving to raw bytes through `toNativePath` and `fromNativePath`, so this front end has to do the same. I'll read stdin with a QFile opened on `stdin` and split on LF myself. I'll also drop a CR before the LF, because lists written on Windows end their lines that way. Empty lines are skipped, and each line becomes a path through `fromNativePath`. For the folder test I'll reuse `fileAttributes` and check bit 16. It follows a link to a folder, and it treats a broken link as a file.

The output helpers also need work. `say` currently writes raw text. Everything the program quotes from a file, such as its name, a table's name or a failure description, can carry escape sequences or a bell, and those would reach the terminal as they are. I'll split it in two. `write` puts raw UTF-8 on the stream. `say` passes the text through `visibleText` and adds the newline, so callers stop appending '\n' themselves. The usage lambda currently calls fprintf with `toLocal8Bit`, and it should go through `say` as well.

The progress bar clears itself with "\r\x1b[K". I'd rather the highlight stay the only escape sequence the program writes. So I'll remember the width of the bar I last drew and overwrite it with that many spaces between two carriage returns. That replaces the `mProgressShown` flag with `mProgressWidth`. The bar's file name now comes from `path.section('/', -1)` instead of QFileInfo. It is made visible first and then cut to 30 characters. Because the width is measured on the visible text, the blanking covers the escaped characters too.

Failure lines always put `mPath: ` in front. The reader's descriptions, such as "Could not find file \"…\"", already quote the path, so the name appears twice. If the description contains `mPath` I'll print it alone; otherwise the prefix stays.

I'll make three smaller fixes. `trimmed().isEmpty()` treats a term of tabs as blank. The window only calls a term blank when it is nothing but spaces, so I'll test for spaces only and let tabs be searched. If expansion leaves no paths, for example a folder holding no Access files, I'll stop with "No files added." and not run an empty search. The new `--code-page N` option sets `jet3CodePage`, for Access 97 files whose header names the wrong page. It must parse as an unsigned short, and 0 is rejected, because 0 probably means "use the header's page". The option list passed to `addOptions` has to include it, and SearchOptions needs the field.

Tests should cover several cases. A folder holding a file whose name has a lone 0xE9 byte must still be searched, and its path must be shown escaped. A name containing a newline, and one starting with a dash, need covering too. Path lists on stdin with CRLF endings should work. A table name and a value full of ESC, BEL and C1 characters must reach stderr only in escaped form. A tab-only term must be searched, and a folder with no Access files must fail with "No files added.". A failure line must name the file exactly once. Invalid `--code-page` values must be rejected with the usage message. Cleaning up the test folder probably needs std::filesystem, because Qt's removal may not reach non-UTF-8 names.